The Game class keeps the game state and the platform handle in two members named with single letters. Every command handler, including examining, opening, getting and dropping objects, reaches through these one-letter names. That makes the handlers hard to read and almost impossible to search for usage. The names also don't follow the convention for data members used elsewhere. I want both members to have descriptive names that follow that convention, used the same way across every Game source file. Game behaviour and every printed message must stay exactly as they are now.

Right now every Game handler touches two members: `s`, the game state, and `p`, the platform. In examine_object the state member is read for the current command object, `coffee_servings`, `object_location`, `object_description`, `object_points`, `current_room` and `flags`. The platform member is used for `print` and `newline` calls between the `print_lines` blocks. The same pattern repeats in open_object, get_noun_pairs, get, get_object, drop_noun_pairs and drop. Searching for `s.` or `p.` hits every string literal and unrelated expression, so answering "who mutates object_location" is tedious. A reader of a long switch like examine_object can't tell at a glance that `s` is a member and not a local.

The cause is purely naming. I'll rename the state member to `state_` and the platform member to `platform_`. That gives the trailing-underscore member convention and names that say what they hold. I considered keeping the short names and adding accessor functions, or passing state and platform into each handler as parameters. Accessors would add noise to every line without making the members easier to find. Parameters would change dozens of signatures and the dispatch code for no behavioural gain. A plain rename keeps the handlers structurally identical, which is what I want for a change that must not alter output.

The rename has to be total, or the build breaks. The member declarations in the Game class header need updating, along with every handler file. That includes the examine, open, get and drop handlers and whatever other verb files reference these members. Call sites that pass the platform to free functions also count, such as `sound::play_run_away(p, s.sound_on)` in open_object, which becomes `sound::play_run_away(platform_, state_.sound_on)`. Anything constructing Game or initialising these members in a constructor init list needs the new names too. I still need a look at whether any helper outside Game reaches into these members directly, for example tests or a save/load routine.

I'll do this as a mechanical, token-level replacement, not by hand-editing logic. The risk is catching a local variable or parameter that happens to be named `s` or `p` inside some function, or a struct field with those names. In the files I'm touching, `obj`, `object`, `clipping_found` and `i` are the locals, so there's no clash. Still, I'll review each replaced occurrence in other verb files instead of trusting a blind search. The new names can't shadow anything, so the opposite risk is gone.

Nothing about control flow changes. Examine_object still returns CommandPrompt after the sandwich and Raid reveals and NextTurn elsewhere. The bag reveal still calls report_score only in `room::kScoringRoom`. The fallback "There's nothing remarkable about …" line is still assembled from separate `print` calls. I'm deliberately leaving every string literal and every spacing decision in the piecewise `print` sequences untouched, since output equivalence is the whole point.

For verification, the compiler is the first check: any missed occurrence fails to build. Beyond that, transcript-style tests should pin the behaviour. Examining the parrot should rename it to "a dead parrot" and award the bonus. Examining the bag when the sandwich is nowhere should place it in the current room and, in the scoring room, report the score. Examining the crap and the ticket should print their point values through `number_text`. The vault, briefcase and locked door paths in open_object, and DROP ALL with the rat and cheese present, need the same check. Their output should match character for character what the game prints today.